The extraction preflight test seeds two "existing" files before planning, one with a non-ASCII name (datos/ñandú.bin). On Windows the narrow file stream it uses cannot reach that name, so the setup is wrong there. The test should behave the same on every platform.

Today the preflight test creates its pre-existing destination files with std::ofstream. It opens each one on Utf16ToUtf8 of R.DestFile(...). On Windows a narrow path is read in the active code page, not UTF-8, so "datos/ñandú.bin" ends up at some other name, or is never created. PlanExtraction would then not find it as a file to be replaced, and the expectations about what would be overwritten would be checking the wrong setup. The ASCII file "fuera.txt" works either way, but I want both writes to go the same route.

I'll write both files with WriteFileBytes from the platform layer, passing the UTF-16 path straight through. That already deals with wide names on Windows, so I don't need per-platform stream code in the test. The include for <fstream> can then go, and I'll leave a short comment explaining why the test avoids narrow streams. The assertions stay as they are, including Files being 4. They now rest on files that really exist under the non-ASCII name.